There is no way to turn an interactive session into a session script. Every scripted test has to be written by hand, key by key and click by click. That is slow and error-prone for anything longer than a few steps. I want to be able to use the program normally and have what I did written out in the script format, so that it replays exactly. Any key code must be writable in a script, including codes with no brace name, which would use a decimal form such as {#225}. Input from the window must behave exactly as it does today.

Today the SDL backend turns each event into platform input and hands it straight to the platform layer. Keys, text input and the close button's Esc go to QueueKey. Arrows, both presses and releases, go to QueueArrow. Pointer motion goes to SetMouseFromBackend once WindowToMode has mapped it to mode pixels. On focus loss, ReleaseHeldInput releases held arrows through QueueArrow and clears the buttons with SetMouseButtons(0). Nothing keeps a record of any of this, so a session leaves no trace that could become a script.

I will route every one of those calls through a small set of pass-through functions declared in the session recorder's header: PassKey, PassArrow, PassPointer and PassButtonsReleased. Each one forwards to the platform exactly as before and, when recording is on, also notes the input. I could hook the platform queues themselves instead, but the scripted player probably feeds those same queues, and a recorder there would capture replayed input as well as real input. I could also record raw SDL events, but those are window coordinates and SDL keysyms, not what a script speaks. Recording after translation gives key codes and mode coordinates, which map directly onto the key, hold and mouse steps.

The edge cases are where the platform changes input behind the user's back. SetPointerPosition lets the program move the pointer, so the recorder must hear about it through NotePointerSet. Otherwise it would misjudge later motion or miss a position the replay depends on. I place that call before the mouse-focus check, because the program's idea of the pointer changes even when the system pointer is left alone. The releases in ReleaseHeldInput must be recorded too, or a replay would leave an arrow or button held. Arrow auto-repeats arrive as repeated make codes, and the recorder will probably fold those into a single hold step. The SDL_QUIT path's Esc is ordinary input and gets recorded like any other key.

Elsewhere, the script format needs a way to write any key code. A braced decimal form handles that, and a KeyToken function inverts KeyTokenCode. That function stops being file-local so the recorder can use it. It also helps if recorded scripts can carry the richer expect- checks on objects and files.

Tests should confirm that KeyTokenCode(KeyToken(code)) == code for every code except 0. They should confirm that {#N} parses, and that a malformed form such as "{# 3}" gives 0. Finally, a recorded sequence of keys, arrows, pointer moves and focus-loss releases should replay to the same state. With recording off, the pass-through functions must behave exactly like the calls they replace.